The internal-subset loop in the DTD reader of XMLPullParser spells out the same match-then-read step five times: once each for processing instructions and for the ELEMENT, ATTLIST, ENTITY and NOTATION declarations. Adding or reordering a declaration kind means copying that block again. The maintainer wants this written once, with the same parsing behaviour and the same syntax error when nothing matches.

Right now, after the comment check, the loop calls match<B> with "<?", then "<!ELEMENT", "<!ATTLIST", "<!ENTITY" and "<!NOTATION" in that order. On the first hit it calls the matching reader (dtdPI, elementDecl, attlistDecl, entityDecl, notationDecl) through XR and then continues. If none match it returns kXmlSyntax. Each of those readers is a member template taking no arguments and returning int. So I can put the openers in a static constexpr table of opener string and pointer-to-member, in the same order, and walk it. Order matters only if one opener is a prefix of another, and none of these are, so order is probably not critical. I keep it anyway.

The loop sets a flag and breaks on the first match. After the loop, if nothing was read, it returns kXmlSyntax. Otherwise the outer loop goes round again, the same as the old continue. A switch on the next character would also work, but it brings back per-kind branching, so the table is simpler. I need to check that taking &Impl::dtdPI<B> compiles inside a constexpr initializer and that each reader's signature really is int(). A test should feed an internal subset that uses every declaration kind plus a PI, and also one bad token, and confirm it still gives kXmlSyntax.